The legal-ticket tests have become hard to read and hard to debug. Each expected phrase in the exported ticket text is checked with its own assertion, and most of them print nothing useful on failure, so a broken ticket shows only the first missing phrase. The tamper cases repeat a full UPDATE statement twice per field, and test weighings are built over several lines. I want the same checks written more compactly, with one failure that lists every phrase that is missing or wrongly present, and no change to what the tests actually verify.

Two tests export a ticket PDF and search its extracted text. One checks for the alibi number of the tare, the "(M)" mark, the "peso introduzido manualmente" note and the party code "(C001)". The other checks for "Peso bruto · Alibi n.º 1" and "Tara · Alibi n.º 3" and for the absence of "manualmente" and "(M)". Each is a separate QVERIFY, and only some carry the page text as a message. When the layout shifts I learn about one phrase at a time, often with no context at all.

I'll route both through one helper, foraDoLugar, which takes the text, the phrases that must appear and optionally the phrases that must not, and returns an empty string when everything is in place. Comparing its result to an empty QString with QCOMPARE makes a failure print exactly what is out of place, all at once. That beats adding a message to every QVERIFY, which would keep the repetition. Other test files are already gaining shared helpers of this kind, so foraDoLugar probably belongs with them. If it does not exist yet, I still need to write it so that it reports both missing and unexpected phrases. The comment about the direction override staying inside the name still applies, because "(C001)" remains among the expected phrases.

In the tamper loop, every case spells out two complete UPDATE statements that differ only in the SET clause. I'll keep the field name, the table and the two SET clauses in the table, and build the statement as "UPDATE table SET clause WHERE key = ?". The key column follows from the table: Alibi_Id for kel_PES_Alibi, Hist_Id for kel_PES_Historico, Cab_Id for kel_PES_Historico_Comp. The bound value follows as well: the tare's alibi id for the alibi table, the weighing id otherwise. Today that choice hangs on the field name being "hash_1". Tying it to the table is more honest, because the table is what decides which key applies. Every case still expects verificar to report exactly its own field in difere and to match again once the value is put back.

There is one typing detail. The two ids differ in type, so the conditional needs a common type, and I'll widen id to qint64. The bound QVariant then carries a 64-bit integer where it used to carry a 32-bit one. I expect the database layer to bind both the same way, but it is worth confirming that executar does not compare by type.

Building weighings inline, with Pesagem{} or a designated initializer like {.tipo = "E"}, needs Pesagem to be an aggregate whose defaults come from member initializers. It also needs gravarPesagem to accept a temporary, and the build to be C++20. I need to check all three before relying on them. If Pesagem has a user-declared constructor, the designated form will not compile.

Since this is a test-only refactor, the bar is that every assertion survives with the same meaning. That means the same four phrases present in the outgoing ticket, the same two present and two absent in the incoming one, and the same nine tamper cases each naming the same field. I'll also break one phrase on purpose once, to see that foraDoLugar names it in the failure output.